During a drag, a file manager asks the drop source for the shell ID-list array as the pointer enters each of its windows. Each request rebuilds the array from every path, which repeats the same work many times over. The array should be built once per set of files and reused, and it must still follow the file list whenever that list changes.

Today `FFiles` is a public member, and the data callback calls `ShellIdListArray(FFiles)` on every PIDL request. So each window a file manager's pointer crosses makes every path be parsed again, twice per path going by the comment I want to leave. Caching the result in the Impl is the obvious fix. But with `FFiles` public, anyone can assign to it and the cache would go stale without anyone noticing. So I make it private and route access through `Files()` and `SetFiles()`. `SetFiles` resets the cached optional, and `TDropFileSource`'s own accessors forward to these.

One edge case is a failed build. The cache is a `std::optional`, so a nullopt result stays empty and the next request tries again; it is never stored as a failure. The test should call `SetFiles` with a different list after one read. It should then check that the array is rebuilt, with its root the new deepest common folder (`A\`) and one entry. The test also deletes the files it created before removing the folders.